LIKE matching is slower than it needs to be. The first LIKE in a process, for each case mode, pays for a locale comparison of every pair of distinct bytes before it can answer anything. After that, every single character comparison inside a match goes through the static accessor and the general equality check again. I want character comparison in LIKE to cost a table lookup, with startup work kept small. Results must stay exactly as they are now, for case-sensitive and case-insensitive matching and through the static SameChar helper.

Right now the anonymous-namespace helper builds a 256×256 bitset for each case mode. It runs CompareLocale on every unordered pair of bytes and sets both directions whenever the comparison returns 0. That is tens of thousands of locale comparisons per mode, and both tables are heap-allocated behind function-local statics. The matcher keeps only a bool `m_caseInsensitive`. Its `Same` calls `SameChar`, which calls `Equality()` each time. So each character step in `Match` pays the static-init guard, a branch on the mode, and the `a == b` check before it reaches the bitset.

Equality under a collation is an equivalence relation, so a full pairwise relation is wasteful. A map from each byte to a canonical member of its class holds the same information. I walk the bytes in order and keep a list of representatives. Each byte is compared only against those representatives. If it matches one, it takes that one's class and stops. If it matches none, it becomes a new representative. The number of comparisons is bounded by 256 times the number of classes, which falls well under the pairwise count only when many classes merge. The table shrinks to 256 bytes, so the statics can be plain objects with no allocation. Two bytes are equal exactly when their table entries are equal. The `a == b` shortcut is no longer needed because every byte maps to itself or its representative.

I considered keeping the bitset and only caching a pointer in the matcher. That would fix the per-call overhead but leave both the expensive build and the 8 KB per mode. The class table fixes both.

There is one edge to be honest about. The class map agrees with the old pairwise table only if the locale comparison of single bytes really is an equivalence, in particular transitive. If some locale made x equal y and y equal z but not x equal z, the new map would place a byte by its first matching representative and could differ from the old answers. I accept collation equality as an equivalence, and I note that assumption in the comment. Representatives are added in increasing byte order, so each class is keyed by its lowest byte. High bytes and NUL go through the same path as any other byte.

In the header, `m_caseInsensitive` gives way to a pointer to the process-wide class table, set in the constructor. `Same` then indexes that table directly. `SameChar` stays static and looks up the table for the requested mode. Tests should check that a byte always equals itself in both modes, and that equality is symmetric. They should check that a letter matches its other case only in case-insensitive mode, assuming the test locale distinguishes case. They should also check that `Match` results on existing patterns, including escapes and wildcards, are unchanged.